Large text and binary values risk being cut during a table transfer. A db-lib session's TEXTSIZE starts at 4,096 bytes, and the server truncates longer values of types such as nvarchar(max), varchar(max), varbinary(max), xml, ntext, text and image to that size. The transfer tests never check that such values reach the target's INSERT intact, so a truncating read could go unnoticed. I want coverage showing that long values of each of these types arrive whole: texts as literals that read back as the original value, bytes as their full hex. Any NULLs must stay NULL, and the source must read the columns without any conversion.

Today each transfer test that checks the target's output repeats the same steps. It runs the transform through run_handle, pulls the progress object, expects failed to be zero, then joins every batch received by target_server_ since target_mark_ that contains a needle such as "INSERT INTO". DateTimesAreWrittenForTheTargetsTypes does exactly this inline, and the synchronizer test does too. Since I am adding another test that needs the same steps, I will use a shared run_without_failure(transfer, needle) in the fixture. It also prints the progress messages when failed is not zero, and I will switch the existing date-time test over to it.

The new test needs a source table holding one long column per type the server truncates. The fixture helpers script_long_table, long_result and script_long_column_facts, along with long_values() from the shared long-values support, provide the catalog rows, result columns and target column facts. I build three rows. Row 1 carries every long value, row 2 carries only NULLs, and row 3 repeats row 1 under a different id, to check that a second long row is not cut after the first. The source answers the rows_read("longs") pattern with those rows.

For the checks, the INSERT must not be empty, and carries_long_values(insert, 2) must hold, which I take to mean each value appears whole twice. The text must also parse as valid T-SQL. Truncation can also happen on the source side, for example if the reader wrapped columns in CONVERT or CAST to a bounded type. So I take the source's row reads with row_reads, assert there is exactly one read, and assert it contains neither "CONVERT(" nor "CAST(". That pins down that values are read as they are. Checking the output alone would not catch a conversion that happens to leave the fake server's data intact.

One edge case is the NULL row, which must not turn into empty literals. The fixed count of 2 in carries_long_values covers this indirectly, because a third copy would be wrong. Nothing else in this file needs to change beyond using the helper.